The notes block printed beside the dial or under its centre (the place data) is plain text painted straight onto the page. It gets no white halo, even when the page asks for haloed texts, so it stays hard to read wherever dial lines run under it. It should honour the page's halo setting like the other labels do. The caller also gets nothing back about where the block landed, and it needs that area so later drawing can take the notes into account.

Right now stampalegenda sets the painter's font and pen from legcar and legcol. It measures with the painter's font, and for each non-empty line at a finite point it calls drawText directly. It returns void. Because of that, the notes ignore pagina.aloni, and no caller can learn how much of the page the block took. I want each line written through scrivibase, which paints the halo under the text when asked. The halo widens the glyph outline instead of blanking a rectangle, so lines under the text stay whole in vector output.

I'll keep the font and colour in locals. scrivibase needs them, and the metrics should be built from that same font rather than read back from the painter. I'll still set the painter's font and pen up front, because the header says that is done only when there is at least one line. I won't use Pennino's held-back path here. The notes are printed as a block in one call, so an immediate halo per line is enough, although a later line's halo could nick the line above it.

The function will return a QRectF. I'll build it by uniting each printed line's box: the left of its baseline point, its top y, its horizontal advance, and height h. With n == 0 it returns an empty rect, and lines skipped as empty or non-finite add nothing. The header comment and its QRectF include need updating, and callers probably need a look to use the area. A test should check three things: the area is empty for no lines, it covers every printed line at the left, right and centre positions, and the output changes when aloni is set.